The road's bump program reads two ground maps and their two normal maps at the same place, which costs four texture fetches and four units for twelve channels of data. It should get the same bytes from fewer fetches. The twelve channels should be packed four to a map, so the program needs three maps instead of four and the same results come out at every mip level. The packed maps should be made once per race load, kept while the source textures stay the same, and made again after the next load. When any source is missing or the sizes don't match, the road should get nothing rather than wrong data.

Today the road pass binds landscape00 and landscape01 on units 3 and 4 and their normal maps on 5 and 6, and the shader fetches each one. All four are sampled at the same coordinates, and each holds only three useful channels. This file already makes packed maps for the detail luminance and for the road colour with its alpha: it reads each source's levels, builds byte arrays level by level, uploads them with UploadLike and caches the result until InvalidateGroundMaps runs at race load. The ground maps can follow the same pattern. Channel c of the whole set, from 0 to 11, comes from source c/3, component c%3, and goes to pack c/4, component c%4. That gives (g0.rgb, g1.r), (g1.gb, n0.xy) and (n0.z, n1.xyz). It is a plain byte copy, so nothing is re-encoded and every existing level is copied.

I keep the cache separate from PackedMap because there are three outputs from four inputs. I store the four source names and compare all of them on each call. If any name differs, I forget the old packs and remake them under KeepBinding so the active unit's binding survives. I record the new sources even when the make fails, so a failing set doesn't retry every frame. The call returns false, and the out array is filled with zeros in that case, because ForgetGround clears g_ground. Any source name of zero or less returns false straight away, without touching the cache. Sources whose level sizes differ are rejected with a message instead of being packed wrongly. Any pack that the driver refuses fails the whole set. InvalidateGroundMaps has to drop the packs and also zero the stored sources, because texture names can be handed out again after a load.

Other code has to change with this. The header needs the two counts and the declaration. The road draw binds the three packs on units 3, 4 and 6, keeps normal 0 on unit 5 (the shader probably still reads it at the road's own coordinates), and turns unit 6 off afterwards. The road shader has to unpack the channels in exactly this order, and that needs a look.

The test should make four small RGB maps with distinct mip chains and read back every level. It should check all twelve channels texel by texel against their sources. A second call with the same names should return the same texture, and a set with a zero name should return false. Finally, no GL error should be left behind.